The capture-replay test assumes every replayed caller's call ends with EndedByRemoteUser. Some captured callers end by deflecting the call elsewhere. Their RELEASE COMPLETE carries a facilityCallDeflection reason in the H.225 body and no Q.931 Cause IE. Once the stack starts honouring supplementary services, those calls should end as forwarded. The replay test needs to expect whichever end reason each caller's release actually gives, so it keeps checking real behaviour instead of a fixed reason.

Today the replay loop writes each of the caller's remaining messages to the IVR. It stops once the RELEASE COMPLETE is sent, then requires the "cleared" hook's reason to be EndedByRemoteUser for every capture. The signalling layer is gaining H.450 supplementary services: CallSignalling now owns a services object and tells it when the call ends. A release that says facilityCallDeflection should probably map to EndedByCallForwarded. With that in place, a single hard-coded expectation would fail for deflecting captures, or it would hide a wrong mapping.

I would rather have the test work out the expected reason from the capture itself than keep a per-capture table of reasons. When the loop meets the RELEASE COMPLETE, I decode it as an H323SignalPDU and assert that the decode succeeds. I expect EndedByCallForwarded only when three things hold: the Q.931 has no Cause IE, the body is releaseComplete, and its optional reason is present and is facilityCallDeflection. In every other case, including a Cause IE alongside a deflection reason, a missing reason, or a capture with no RELEASE COMPLETE, the expectation stays EndedByRemoteUser. This is my guess at which takes precedence, and the stack's own mapping still needs a look to confirm it agrees. The "cleared" check after "destroyed" then compares against that computed value. Nothing else in this test needs to change.